Masked output of the configuration still shows some credentials. A URL whose userinfo is only a user name, which is often a token, is printed in full. Query parameters are masked only under a few exact lower-case names, so `Password`, `api-key`, `sig` or `access_token` pass through. Pager webhook URLs keep their path, and for many services the path is the secret. Every credential-bearing part should be masked while the host stays readable. Separately, masking a very large map is slow, and it should take roughly linear time.

Today `mask_userinfo` finds the authority and the last `@` before its end. It masks only the part after a colon, so `user:pass@` becomes `user:***@`. A bare `token@host` has no colon, so it is left as it is. I am adding an else branch that replaces the whole userinfo, from `auth` to `at`, with `MASK`. The `user:password` form keeps its user name visible, as before.

In `mask_url`, a parameter is masked only when it matches "p", "password" or "token" exactly, or when `is_secret_key` accepts it. I am moving that test into a helper, `is_secret_param`. It lower-cases the name, turns `-` into `_`, and checks a wider list: pass, passwd, pwd, secret, key, apikey, sig, signature, auth, authorization, credential(s), access_token and client_secret. If nothing matches, it falls back to `is_secret_key` on the normalised name. The helper takes the name by value, so the name written into the output is still the original spelling, followed by `=` and the mask. I should check whether `is_secret_key` already ignores case; either way, feeding it the normalised form does no harm.

`mask_pager_url` currently masks only the query. For a webhook the path carries the credential, so the plan is to keep only scheme, userinfo (already masked) and host. I look for the first `/`, `?` or `#` after `://`, or from the start if there is no scheme. A non-empty path becomes `/` plus the mask. A bare `/` is kept, and a URL with no path at all is returned unchanged. A query is still replaced wholesale, a fragment is preserved, and a fragment that comes right after the host is kept as is. I considered masking single path segments, but there is no telling which segment is the token, so hiding the whole path is the honest choice.

The slowness is in `mask_tree`. `out[k]` on an ordered json object searches linearly for the key before inserting, which makes a large map quadratic. The input is itself an object, so its keys are already unique, and I can call `emplace_back` straight onto the underlying `object_t`. I need to confirm that `out` is an object before `get_ref` is called, since `get_ref` throws on a mismatch. The YAML conversion elsewhere gets the same treatment, with an index for its repeated-key handling.

Tests should cover these cases:
- `https://tok@h/` masks the user, while `u:p@` keeps `u`.
- Query names such as `API-Key`, `Password` and `sig` are masked and keep their original spelling.
- Pager URLs with no path, with a bare `/`, with a deep path, with path plus query and fragment, with `host#frag`, and with no scheme.
- `mask_tree` keeps key order and still masks `key` outside a fieldmap.